Several long lines in the designer benchmark run past the line length the rest of the code base keeps to. Examples are the mouse-event helper, the loop that fills the campsite with objects, and the Ctrl-drag that selects everything before the move benchmark. The same drift shows in the tests and in the designer and inspector sources. The files should be brought into one consistent, tool-enforced layout, so reviews show real changes rather than wrapping noise. The benchmark's behaviour must not change.

In the benchmark, `sendMouse` builds the `held` buttons and the `QMouseEvent` on lines that are too long. The template lookup in the `Campsite` constructor and the `drag` call with `Qt::ControlModifier` in `BM_MovingAllOneStepWithRepaint` are also over length. Nothing about them is wrong; they are simply longer than the formatter allows. Other files have the same problem, for example the `press` and `move` helpers in the designer test, the banding rectangle in `stageMouseRelease`, and the `find_if` in the inspector code. Fixing one file by hand would leave the rest inconsistent, so I want to run the formatter over all of them in one pass.

The changes are only whitespace and line breaks. The wrapped expressions keep the same operands in the same order. `held` is still `Qt::NoButton` only on a release. The event's button is still `Qt::NoButton` only on a move. The object positions and sizes and the drag from the bottom-right corner to the origin stay as they are. I accept the formatter's choices where they look a little odd, such as wrapped `newRow` chains or a comment split mid-expression. Hand-tuning them would be undone by the next run. Trailing comments get aligned too.

Because the benchmark's logic does not change, it needs no new test. The check is that it still builds, that it selects and moves the same number of objects, and that the test suite still passes after the reformat. The behaviour changes that go in at the same time elsewhere, the list overload of `addToSelection` and the full-stage update in `addReadInObject`, need their own review. They are not part of the formatting.